The profile store file opens with only a two-line summary. A reader can't tell how the file is laid out: where the versioning, caching, freshness checks, commit path and public interface live. Add an opening map of its sections so newcomers can navigate it and see where writes become durable.

The header comment says only that the store keeps in-memory copies checked against the disk and commits a unit's writes by one replacement. The file holds several distinct layers: stamp trust and the current file version, the CachedFile cache, the Load, Verify, Trust, Refresh and ReadInThisUnit freshness logic, the Apply, Commit and CommitPendingWrites write path, and the public Read, ForEachSection, Write and ForgetEverything. Nothing tells a reader this order, or that Commit is the single point where a write becomes durable through platform::profile::FileReplacement.

I'll extend the top comment with a short outline in file order rather than scattering section banners through the code. One map at the head is easier to keep correct. It is comment-only, so behaviour is unchanged and no test applies. I still need to check that every name I list exists as written and in that order.